When a resource is released, the device scans its whole resource list to drop it, so each release costs time proportional to the number of live resources. Releasing a resource should take constant time no matter how many others are alive. The device must still detach every resource that outlives it, and must never touch one that is already gone.

Today `forget` tells the backend to destroy the resource and then erases it from `m_resources` with `std::remove` and `erase`. That walks the whole vector and shifts every later element, so freeing many resources costs quadratic time. Nothing depends on the list's order, so I can have each resource remember its index. `adopt_resource` records `m_resources.size()` in the resource before the push. `forget` moves the last entry into the freed slot, updates that entry's stored index, and pops the back. Swapping with the last element avoids both the scan and the shift. A hash set would also remove the scan, but it costs more than one stored index.

Edge cases: when the resource is itself the last entry, it swaps with itself and then pops, which still works. When the stored slot is out of range, or holds some other pointer, I return early and leave the list alone. The slot goes in a new field on `d3d_resource_c`. The failure path in `adopt_resource` probably calls `forget`, and it should still work because the index is set before the backend call. A test should release buffers out of order, add another buffer, then destroy the device. Every remaining buffer must report a null `device()` and release down to zero.